The session's events currently carry their facts in one loose input whose fields all have defaults. A fact that should accompany an event can be silently left out and the session then acts on a wrong default. Each event should take exactly its own facts, and leaving one out should be a compile error.

Today the session builds its inputs through facts(Event), which fills a generic Input for whatever event it is given. Callers then patch extra fields such as path, project and fileUsable by hand. Nothing ties an event to the facts it needs, so a missing fact just stays at its default. The steps header is moving to one struct per event, with Input as a variant of them and each fact wrapped so it has no default. Because of that, the single facts() helper can no longer return a common type. Most call sites can build their event inline from pointerStored(), exportRunning(), projectNeedsSaveQuestion() and the other readers.

Close and quit are different. Their facts are read again after an export stops, so I keep two small readers, closeFacts() and quitFacts(), which return CloseRequested and QuitCommanded. A shared helper that dispatches on an enum would bring the defaulting problem back. The table tests lose their StepFact and inputOn helpers and construct the event structs directly. The tests should pin down that each event's row still gives the same state and actions as before.